Several source files give their file-local helpers the same generic names. The image downloader and the chat sender each define a timeout constant and a helper both called post, one posting an activity notification and the other building a multipart request. When these files are compiled together in one translation unit, the duplicate names clash. Even apart, a bare post or timeout gives no hint of what it does. I want these helpers to have distinct, descriptive names, with no change in behaviour: the same timeouts and the same notifications.

In the downloader, a file-local constant kTimeout of 15 seconds sets request.timeoutSeconds in start(). A helper post(const char*) forwards a name to fnd::NotificationCenter::defaultCenter().post. The chat sender has its own kTimeout of 15 and its own post(url, parts), which builds a multipart request with an adjusted timeout. Both sit in anonymous namespaces, so they never clash at link time. The clash comes when the files are combined into one translation unit, which is probably what some build setup does. There the two post overloads and the two kTimeout constants end up in the same scope, giving redefinition errors or, worse, quiet overload resolution against the wrong helper. The bare name post also reads too much like NotificationCenter::post, which makes the code harder to follow.

Wrapping each file in a uniquely named namespace would also fix the clash, but it adds noise for no gain. Renaming is the smallest fix and makes each call site say what it does. In the downloader I use kDownloadTimeout and postActivity, since the helper only posts start and stop activity notifications. In the chat sender I use kChatSendTimeout and chatPost. The values stay at 15. Every call site needs the new name: start(), cancel(), and the three paths in finished() (transport failure, non-200 status, success), plus both requests in the chat sender. Other files may still define a generic kTimeout or post in the same way, and those still need a look.

Nothing observable should change, so tests should pin behaviour rather than names. A download request should still carry a 15-second timeout. Each path through start, cancel and finished that posts a notification should still post the same start or stop notification. The chat requests should keep their effective timeout.